When a scrub run fails partway, the workbook is left unsaved but the result files the run had started writing, such as dnc.txt and ok.txt, stay in the folder half-filled. They look like real output and can mislead. A failed run should leave no result files behind, only what was there before it started.

Today, an error in the middle of an Excel scrub stops the run at the first failure. It reports one MsgBox, leaves the workbook digest unchanged and closes the workbook. The result files it had opened are still closed with whatever the walk wrote, so dnc.txt and ok.txt end up in the folder beside calls.xlsx and dnc.mdb. The table scrub test states the same rule in its comment, "closed with what the walk had written". Those partial files are the problem. Anyone downstream can't tell them from a finished run's output.

I want the failure path to discard the partial files instead of closing them normally. The shared scrub code probably owns these files, so the Excel and table paths should both pick this up. The Excel test should then expect only calls.xlsx and dnc.mdb. The table test should check that dnc.txt does not exist, since none existed before the run. One edge case still needs a look: if a result file existed before the run, dropping it could delete a user's earlier output. The tests here only cover the case where there were none before.